During a folder import, each folder's attributes and identity are read from the file system again even when the same folder was just looked up. While listings are kept, those answers should be able to come from that earlier look-up, so imports make fewer repeated reads of the same folder. The cache still must not outlive one import.

Today the KeepListings contract on FileSystem allows two kinds of reuse while listings are kept, and calls nest so that each true is matched by a false. The read that lists a folder's subfolders may also answer the next file listing of that folder. A file listing may answer OpenExisting and AttributesEqual for the regular files it named. Nothing allows a folder's own attributes or its Identity to be reused, so an import probably fetches them again for the same folder. I am widening the contract so that, while keeping is on, a folder's attributes and identity may come from an earlier look-up of it. The last false still forgets everything, so nothing outlives one folder import.

I tie this to the existing KeepListings switch rather than adding a second one, so callers that already bracket an import get the benefit and still have one lifetime to reason about. The implementations of this interface still need a look to actually keep and serve these answers. They also need to drop them on the final false. Tests should check three things. A second Identity call for the same folder inside the bracket is answered from the earlier look-up. After the last false, a changed folder is seen fresh. And with nested true/false pairs, the inner false does not clear anything early.